The tests for actions that report to the device manager instead of emitting a Done signal are thin. Only exporting a track, making an upload zip and reading a profile are exercised. The only negative check is that `readDataDone` stays silent. Importing a download zip and writing a profile are not covered at all. Any other Done signal firing by mistake would go unnoticed.

The map test has its own gaps. It uses two throwaway devices and never checks what happens when a map action is started generically.

The tests should pin both behaviours down, so a regression in either shows up at once.

The manager-notification test creates one `QSignalSpy` on `readDataDone`. It then runs `exportTrack`, `readProfile` and `makeUploadZip` in turn. After each one it waits until `recorder.actions` grows by one and checks `resultList()`. This answers only part of the real question. Those actions (codes 17 to 21 in the action table) should tell the manager and emit none of the client's Done signals. A wrong `exportTrackDone`-style emission, or a correct action that also emits something else, would pass unseen. `importDownloadZip` and `writeProfile` are never run here, so two of the five actions have no coverage.

I do not want to write one spy per signal by hand, because that list drifts as soon as a signal is added. Instead I will walk `VHClient::staticMetaObject` from `methodOffset()`, which skips `QObject`'s own signals such as `destroyed`. For every signal whose name ends in "Done" I attach a spy. `QSignalSpy` can be neither copied nor moved, so the spies live in a vector of `unique_ptr`. A small helper returns the signatures of the spies that fired. The test then compares that list against an empty list, and the failure message gives how many of the signals fired.

To keep the walk honest I will assert it finds 11 signals. A new Done signal, or a renamed one, then forces someone to look at this test. A purely negative check can also pass for the wrong reason, so at the end I run `readData()` and expect exactly `readDataDone()` to be reported. That proves the spies are connected and that the signature text matches what `QSignalSpy::signal()` gives back.

I will also collapse the step-by-step size checks into one final `QTRY_COMPARE` over the whole ordered action list. Each action is already awaited with `waitUntilIdle`, so the order is fixed. Comparing the full list catches a missing notice, a duplicate or a reordering in one place.

The map test defines one fake for import and a second for delete, and it only checks that the argument arrives. I will merge them into a single device that records every value it sees. The case worth pinning is the generic starter: `startRaw(ActionImportMap)` or `startRaw(ActionDeleteMap)` stores no argument, so the action runs with whatever the field holds at that moment. After `importMap(7)` and `deleteMap(9)` have finished, the generic runs see 0. The field is probably cleared once the typed action completes, but the test only fixes the observable outcome: imported values {7, 0} and deleted values {9, 0}. It also checks that `importMapDone` fires for both import runs, so a generic start still emits the typed signal.

Alongside this, the manager's action-done notice should name the device that ran the action, not whichever device is current. The manager tests grow a per-event device list for this. They cover an action that is still running when the device is unplugged: it must still report that device. That part lives in the manager and its tests, not in this file. Here I only keep the `ActionReadData` check on `recorder.actions.last()` and remove the listener at the end.